Registry usage in the storage accounting is computed by building a whole registry store object just to ask it for a total. That ties the usage counters to the registry store's internals. The SQL formulas for how much a key or a value occupies exist only inside the registry store's source file, so nothing else can reuse them. I want the usage accounting to work out the registry's size on its own, with exactly the same per-key and per-value arithmetic the registry store uses when it frees or measures entries. The two must never drift apart, or reported usage will disagree with what deletions free.

Today the registry store's source file privately defines two SQL expressions. KEY_SIZE_SQL is twice the character length of the name plus twice that of the class. VALUE_SIZE_SQL is twice the name length plus the data length. They are used by DeleteValue's RETURNING clause, by StoredValueSize, by SubtreeSize, and by a TotalSize method that sums both tables. The usage accounting's CountRegistry constructs a RegistryStore from the device's database only to call TotalSize. That is the only reason the accounting depends on the registry store header. The size definitions themselves are trapped in a .cpp file.

My plan is to move the two expressions into the usage header, next to the comment that already describes registry usage as bytes of names, class names and value data. I'll call them REG_KEY_SIZE_SQL and REG_VALUE_SIZE_SQL so they read clearly outside their old home. CountRegistry then becomes two SumOf queries over reg_keys and reg_values, in the same shape as the neighbouring counters, and TotalSize goes away. I prefer this to keeping TotalSize and just exporting the macros. With both in place, the total would be computable in two places, and the point is one definition that both sides consume. The registry store keeps using the same expressions for its delete, stored-size and subtree queries, so the bytes it reports as freed are computed by the same text the accounting sums.

Several other things have to change alongside. The registry store source must include the usage header to get the macros. It probably also needs device_folder.h, which I'm adding. I'm dropping shared_counters.h, but I still need to confirm nothing left in that file relies on it, whether directly or through another header. The TotalSize declaration has to go from registry_store.h. Any other caller of TotalSize needs a look; if one exists, it should move to the accounting path. The accounting file no longer needs registry_store.h. The macros are plain string literals pasted into SQL, so they must stay free of anything that breaks concatenation.

For edge cases, COALESCE keeps empty tables at zero rather than NULL, so a device with no registry rows still counts 0. A test should pin down that the registry usage count equals the sum of key and value sizes on a populated device. It should also check that deleting a value lowers that count by exactly the amount DeleteValue reports as freed. An empty registry should count zero.